The description sweep test assumes every button of a given picture strip looks the same in every window. It expects Times New Roman, alignment 0 and one fore colour and size per strip. Two shipped windows break that assumption. Damage's field-help arrow buttons use the dialog's own font (MS Sans Serif 8.25), black text and the default alignment, and they play the click. PageID's "ADD" on the preset plate is lettered larger than the other presets. The sweep should describe these windows as they really are, so that it keeps guarding every shipped window without failing on correct buttons.

Right now the sweep walks every control of every shipped window. For each button it checks that there is a picture, that the alignment is 0, and that the click sound and back colour agree with `clicks`. For plate_long1.png it checks only the 12-point size. For every other button it looks up the strip in `buttonKinds` by strip name alone and checks the fore colour, the font size and Times New Roman. That table can give only one answer per strip. Damage's arrow.png buttons and PageID's plate_preset.png "ADD" differ from the same strip in other windows, so they can't be described. The newly shipped frames, such as damage.png and pageid.png, probably bring these windows into the sweep, and that is where they would fail.

I could hard-code exceptions in the test body with a special branch per window. I'd rather widen the table. `ButtonKind` gains a family, an alignment and an optional window name. Defaulting these to Times New Roman, 0 and empty keeps the existing rows as they are. The lookup then matches a row whose strip equals the button's strip and whose window is either empty or the current window. Since `std::find_if` returns the first match, a window-specific row has to come before the general row for the same strip. I'll say so in the struct's comment and put the two new rows at the top of the array. Damage's arrow row carries foreColor 0, size 8.25, MS Sans Serif and alignment 5. PageID's plate_preset row carries white, 14.25, Times New Roman and alignment 0.

Alignment can no longer be a blanket 0, so that check moves. The plate_long1.png branch keeps an explicit check for 0, because it skips the table. Every table-driven button compares against `kind->align`. The family check compares against `kind->family.toString()` rather than the fixed literal.

The click rule changes too. Damage's field-help arrows play the sound, so `clicks` gains a clause for arrow.png when the window is Damage, and its comment names them. The back-colour check follows from that: 0xE0E0E0 where the sound plays, 0xC0C0C0 where it doesn't. No separate handling is needed there. One edge case worth keeping in mind is that the window match is exact string equality against the sweep's window name. The names in the table must be spelled exactly as `shippedWindows` yields them, "Damage" and "PageID". Otherwise the specific row silently never matches, the general row applies, and the test fails with the general row's expectations. That failure is loud, which is acceptable.

The test should pin down several things. Damage's arrows get MS Sans Serif 8.25, black, alignment 5 and the click. PageID's plate_preset button gets 14.25 in white. Arrows everywhere else keep 0x80000012 at 9.75 with alignment 0. And a strip missing from the table still trips the assertion that the button has no known strip.